The simulated keyboard keeps its profile, keys and lighting when it is unplugged and plugged back in. Real keyboards that hold settings only in working memory lose them when power goes away. Tests need a way to simulate such a keyboard so the app's handling of the lost settings can be checked.

Right now SimulatedDevice::DetachLocked takes lock_, clears plugged_, bus_ and inputs_, and wakes the arrived_ waiters. The emulated keyboard_ behind it is never touched, so after a replug it still holds everything it was sent. I'll add a per-device switch, forgets_on_unplug_, which is off by default so existing tests keep the current behaviour. It gets a locked setter beside SetOpenDenied. When the switch is on, detach calls keyboard_->Reset(). I read the flag while holding lock_ and make the Reset call only after the guard is released. That way lock_ is not held while calling into the keyboard model, which probably has its own locking and could take a long time.

Something on the app side has to notice the loss and upload everything again. KeysRules::NoteKeyboardLost, which sets upload_incomplete_, looks like the hook for that. A test should turn forgetting on, send settings, unplug and replug the device, and then check that the keyboard holds them again after the app re-uploads. A second test should confirm that a device with the switch off still keeps its state across an unplug.